The shared kernel test fixture has grown heavier than the tests need. Almost every caller that reads the recorded pixel positions has to clear the call record by hand before the next step, and forgetting that mixes one step's pixels into the next. The driver stubs, the close counter and the picture helpers are spelled out at length, and the hex parsing in the canvas painter is roundabout. I want a leaner fixture where reading the positions starts a fresh record, and where the picture helpers share a single character table, so the tests read more directly.

Today `Positions()` walks `Calls` and returns the coordinates of every 'P' call but leaves the record alone. Callers such as the viewport pixel-clipping test and the ellipse test therefore follow each read with `Kernel::Calls.clear()`, or clear before drawing. That pairing is the common case and the easy one to get wrong. I will rename the function to `TakePositions()` and have it iterate over `std::exchange(Calls, {})`, so reading empties the record. The new name tells callers that the record is consumed. Every caller has to move to the new name. In the callers I update, the explicit clears that came straight after a read can go. The clears at the top of each ellipse `Drawn` helper and inside the circle loop still do real work, because they drop calls left over from earlier steps.

The driver scaffolding has several named one-line functions that exist only to be handed to `MakeMode` or `BindDisplayDriver`: `DriverGetPixel`, `DriverGetRGBPalette` and `CloseTestDriver`. Captureless lambdas convert to the same function pointers, so I can write them inline at the single place each is used, and the reader sees the stub behaviour right there. `DriverPutPixel` and `DriverInitMode` stay named. The first is trivial and used by name. The second has real logic: it counts calls and can fail on demand.

I am also dropping the `PrintTo` overload for `Call`, and with it the `<ostream>` include. Without it, gtest falls back to printing raw bytes for any failing comparison that involves a `Call`. Before removing it I should check that no test compares `Call` values or vectors of them directly. The updated ellipse test compares `WriteMode` fields and positions rather than whole calls, so it prints well either way.

For the canvas, the two helpers currently encode colours differently. `PictureLike` maps 0 to '.' and everything else through "0123456789ABCDEF". `Paint` special-cases '.' and otherwise runs `std::stoi` on a one-character substring. I will introduce one table, `Digits = ".123456789ABCDEF"`, where '.' holds position 0, and use it both ways: indexing by `At(x, y) & 15` and `find` on the character. `PictureLike` will take its template by value and overwrite each cell, so the result has exactly the shape passed in.

This shifts several edge cases, and I want to state them plainly. Before, `PictureLike` used `like[0].size()` for every row. Now each row keeps its own width, which is only the same when rows are equal in length. A colour of 16 used to print as '0'. Now its low nibble is 0, so it prints as '.'. In `Paint`, only the characters in the table are understood. Lowercase hex, which `stoi` accepted, and '0' now make `find` return `npos`, which turns into 65535 after the cast. That is fine as long as the pictures tests pass use uppercase digits and '.', and I should look over the existing pictures to confirm they do.

For tests, the fixture itself mostly gets checked through its users. The viewport test should now pass with the manual clear gone between its two `TakePositions()` reads, which shows that taking really resets the record. The rewritten circle loop, over radii 0, 1 and 2, exercises taking the positions after checking each call's write mode. Any canvas test that paints a picture and reads it back through `PictureLike` confirms the two directions agree on the shared table.